The update thread's last-update timestamp is read through LastUpdateTime() from other threads, but it is a plain integer written by the worker thread. Concurrent reads are a data race. The timestamp should be safely readable from any thread while only the worker writes it.

Today lastUpdate_ is a plain std::int64_t. Its comment says only the thread touches it, yet LastUpdateTime() is public and returns it directly. Any caller on another thread races with the worker's writes, which is undefined behaviour. The neighbouring fields forced_, valid_ and serverDbTime_ are already std::atomic and are read with acquire loads. I'm making lastUpdate_ an std::atomic<std::int64_t> in the same style, and LastUpdateTime() will load it with memory_order_acquire. A mutex would also work, but a single 64-bit value doesn't need one, and the class already uses atomics for this kind of flag.

Inside RunPass I'm routing the debug log and the comparison `passSeconds <= lastUpdate_` through LastUpdateTime(). That way every read uses the same acquire load instead of reading the atomic implicitly. The writes to lastUpdate_ are probably elsewhere in the file, and they still need a look to make sure each one is a release store rather than a plain assignment. A test should read LastUpdateTime() from another thread while a pass runs, ideally under a thread sanitizer. It should also check that "Update is not necessary" is still taken when passSeconds equals the stored time.